The test sources draw compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_` check is the only statement under an unbraced `if`. They should compile cleanly without these warnings, so real problems are not buried in noise and warning-strict builds keep passing.

In `ALargerWindowIsCutToTheScreenAndScrolls`, two `if` statements guard `EXPECT_GT` on the horizontal and vertical scroll bar maxima. Neither uses braces. gtest's assertion macros probably expand to an internal `if`/`else` construct, so an unbraced `if` around one gives the compiler a dangling-else pattern to warn about. The test logic is correct. The fix is to put braces around each guarded expectation. Disabling the warning or rewriting the checks as a combined condition inside the macro would hide the intent or lose a useful diagnostic elsewhere.

The `ZoomedFarOutTheAxisDatesWhatIsADateAndTheCursorFindsItsRow` chart test has the same pattern: the `EXPECT_EQ` on `currentRow()` under `chart == SpeedChart`. It gets the same braces. The plain `continue` under `chart != EngineChart` is not a macro and can stay as it is. Behaviour does not change, so no new test is needed. The check is a clean compile with warnings enabled. Other test files probably need a search for the same pattern.